Building the call graph of a finished run is slow on large record files. Every callee name in the calls blocks is looked up in the name-ordered function table with a fresh binary search. A program with many functions and many calls pays that cost on every call. Graph building should scale better, with the same output: the same callees, and calls to unknown names still skipped.

Today make_call_graph walks each function's calls block. For every called name it calls index_of, which runs std::lower_bound over xref.functions, compares strings along the way, and returns kNone if nothing matches. That makes each call cost a logarithmic number of string comparisons. Across every call in a large run this adds up. What I want instead is a single hash lookup per call. So before the walk I build a map from each function's name to its index, with its capacity reserved for n entries. The keys are string_views into the records themselves, so no strings are copied. I use string_hash from base/hash.h with std::equal_to<> so the existing string_view name can be looked up directly. I should probably check that string_hash hashes string_view the way I expect. The alternative is to keep the sorted table and memoize lookups, but that is more machinery than one map built in a single pass. Once the map exists, index_of, kNone and the anonymous namespace here have no use left.

The behaviour has to stay the same. A name that is not in the table is skipped with continue, as it is now. A found callee is pushed onto g.to and counted in called. The names in xref.functions are probably unique, since the old binary search assumed a single match. If they were not, emplace would keep the first index, which is also what lower_bound found. A test should pin down that edges and call counts come out the same as before, including a calls block that names a function with no record.